Documents with many links keep one heap-allocated std::string tag per linked item, so memory use and allocation churn grow with link count. Item tags should be stored compactly, with reading and setting a tag still cheap and returning the same text as before.

Today each item's extras record, held in a side table keyed by item pointer, owns its tag as a std::string. GetItemTag hands back a const std::string& to it, and SetItemTag takes one. In a document that is mostly links this means one heap string per record, with one unordered_map node per record on top. I plan to keep the tag bytes in the shared text blocks through RPTextBlocks, as a pointer and a 32-bit size. The records will come from a pmr pool. Because a reference to a std::string can no longer be returned, the accessors in TCustomRPItemInfo and TCustomRPData change to std::string_view, both in and out.

Callers that took const std::string& need a look. HyperlinkTarget in the RTF writer already has to change. Edge cases: an empty tag must not be copied with memcpy. Tags longer than UINT32_MAX must throw ERichPaneError. SetTag must copy into new storage before it releases the old, so setting a tag from its own view still works. The records become non-copyable, and the destructor releases the bytes. Tidy now checks TagSize. Tests should pin down round-tripping tags, clearing a tag back to empty, self-assignment, and that the RTF HYPERLINK output is unchanged.